The simulated date always starts at MJD 51544.5, whatever the loaded scenario says. A scenario's own starting date should set when the simulation begins. Vessel code that calls oapiGetSimMJD should then see the same date that the step loop hands to the callbacks.

Right now this file has its own constant kMjdAtStart, and oapiGetSimMJD returns that constant plus the callback time divided by 86400. The simulation file keeps a second copy of the same constant for the mjd0/mjd1 it passes at each step. Both are fixed at 51544.5, so a scenario's Date cannot move them. Two copies could also drift apart. Instead I will give Simulation::Impl an mjd0 member, which the scenario loader probably fills from the Date block, plus an mjdAt(t) helper. Both call sites will use that helper, so the time-to-date conversion lives in one place.

When no simulation is live, enterFree returns null. In that case I keep returning 51544.5, as the old code effectively did at time zero. The default mjd0 is also 51544.5, so scenarios without a Date behave as before. The conversion still runs through callbackTime(), so a callback sees its own frame time.

A test should load a scenario with a Date and check two things. First, oapiGetSimMJD inside a callback should return that date plus elapsed seconds divided by 86400. Second, that value should equal the mjd passed to the step callbacks. I still need to check that the loader actually parses the Date and sets mjd0.